The printed financial statement adds up its own totals inside the report: the schedule totals, the expense total and its per-category totals, total assets, total liabilities and net worth. Only total income comes from the program. The statement's figures can therefore drift from what the matter layer computes. Blank placeholder records, which a schedule screen stores just by being opened, also get printed as empty rows. The statement should print the program's own figures everywhere, and schedules should print only the records someone actually entered.

Right now PrintStatement opens the income table, asks the tables for TotalIncome, and passes that one number as the r_totincome parameter, formatted with the regional separators. Every other total on the statement comes from the report evaluator summing columns over the connections: the kSchedules tables, the expenses on DataSetConnection3, and so on. Each schedule is handed to the report as a plain TableConnection. Every record under the matter filter reaches the report, including the empty ones a schedule screen writes when it opens. Those rows print, and they also count in any sums.

The matter layer now offers StatementTables::Figures(), which returns a StatementFigures struct. It holds total income, total expenses, the expense categories, a total per schedule keyed by schedule key, total assets, total liabilities and net worth. The report engine gains SetFigure, SetTotal and SetGroupTotal, and the evaluator uses them instead of its own sums. In the evaluator, a given total replaces the first summed column, and a figure overrides a <let> of the same name. So my job in the print path is to fetch the figures once and hand each one to the engine under the right name.

I'll write a SetFigures helper and declare it in the header so it can be tested apart from a full print. It walks kSchedules and looks up each key in schedule_totals. It calls SetTotal only when a total exists, because Figures() skips schedules with no amount field. Putting a zero in for those would hide the report's own sum. The expenses' connection name is needed twice, for the connection and for its totals, so it becomes a named constant instead of a second copy of the string literal. Category names come out of the table in the ANSI codepage while the report's group keys are Qt strings. I'll convert each name with platform::AnsiToUtf8 before building the QString, or the group lookup won't match non-ASCII categories. Assets, liabilities and net worth go in through SetFigure as total_assets, total_liabilities and net_worth. The report project probably needs to refer to those names, which I still need to check.

r_totincome stays a parameter, formatted exactly as before, but now reads figures.total_income. That keeps one source, and I can drop the separate TotalIncome call. Figures() reads from the tables opened so far, so it has to run after the schedules, expenses and income are opened. I'll call it where the parameters are set, after SetMarks. I could compute totals inside the print code, but the matter layer is where they belong, and the screens probably share that logic.

For the placeholders, each schedule's TableConnection gets constructed with skip_blank set to true. The general, family, expenses and income connections keep the default, because a blank record there isn't a screen artifact. Skipping affects only what rows the report walks; nothing is deleted or inserted, which matches the existing comment.

Tests should pin down several things. SetFigures sets totals only for schedules that have one, and sets the expenses' total and each category group total under the converted name. Assets, liabilities and net worth land as figures. The printed r_totincome matches Figures().total_income. A schedule holding only a blank record prints no rows and shows the program's total, not a sum.